The settings window has no way to manage local MLX language models. I cannot download one from Engines & Keys or see one under Storage, so the Whisper models are the only local models I can inspect or delete. Settings should cover local language models the same way.

Today MirvelApp builds the settings window from keys(), whisperModels(), detector() and the shared ModelPreferences. Nothing hands it a local language model manager, so EnginesAndKeysTab and StorageTab only know about Whisper. I want the settings to show a download row and progress for the local Qwen variant, and to list its size on disk with a delete option. For that, SettingsView needs an MLXModelManager that shares the ModelHubClient the Whisper manager uses. I'll add a localModels() accessor that creates the manager lazily, like whisperModels(). The window is only created when it opens, so the manager shouldn't be built at startup for nothing. It also needs the notes/MLXModelManager.h include.

SettingsView's two constructors then take the manager and pass it to EnginesAndKeysTab and StorageTab. StorageTab's delete confirmation becomes a variant over Whisper and MLX models. Any other callers of the SettingsView constructor, probably tests, need the extra argument. A test should check that showSettings reuses one manager per app. It should also check that a statesChanged signal refreshes the local model row.